Comparing two EDID images today only yields how many bytes differ, not which ones. Users checking a readback or a COMPARE result need the actual byte positions (0–255, in order) to see where the images disagree. The existing difference count must stay consistent with them.

Right now count_differences in the transfer code folds the two images' bytes together with std::inner_product, using std::plus and std::not_equal_to. That yields a single number and throws away the positions. To report where two images disagree, I need the list of indexes 0 to 255 where a[i] != b[i], in rising order. I'll write differing_offsets as a plain loop over EdidImage::kSize and have count_differences return that vector's size. This keeps one definition of "differs", so the count and the list can never drift apart. It also lets me drop the functional and numeric includes and add vector to the header.

The test should pin several things. Equal images give an empty list. A single flipped bit still counts as a differing byte. The first and last indexes are both included. Neighbours 127 and 128, across the block boundary, each appear once. The result is symmetric in its arguments. The count matches the list's length.